In ComputePeriod, the comment on the statsMerge helper says it also covers whole blocks with no readings in the archive, and it calls summaries usable whenever there is a reading at each record time. Neither matches the code, so readers can misjudge when a block's summary is used. The comments should describe each helper correctly.

The comment above statsMerge covers two cases at once: blocks whose readings are absent, and blocks that are summed up. The lambda handles only the second. It returns false with no summary. Otherwise it needs the block's entry in sums.times to have a count equal to s->valid, and SummaryFits to accept the series' channel, unit, block and summary. The absent case sits in the separate absent lambda. That one requires useSummaries and a block inside [whole, wholeEnd), and then checks that sums.blocks for the series key does not contain the block. The comment also leaves out the SummaryFits condition. That check probably rejects blocks an excursion or a limit change would need, though I should confirm this in its body before the comment says so.

I am rewriting the statsMerge comment to cover only the summary case, with both conditions, and giving absent its own comment. That comment says why a whole block without a summary counts as empty: Summaries reads every block it has none for. I want to confirm that this holds in Summaries. Behaviour does not change, so existing tests should pass as they are and no new test is needed.